The date/time picker misbehaves on keyboards where "/" or ":" needs Shift, where digits need Shift (French), or when AltGr, Caps Lock or Num Lock is pressed. Such a key pressed alone ends the typing or moves to another field. These keys should change nothing, so dates and times typed on any clinic's layout are taken as typed.

Today TDateTimePicker::keyPressEvent treats every key press as part of the typing. It reads event->text() and the modifiers. A lone Shift, AltGr or lock key brings no text, so it falls through to whatever ends the typing or moves the field. On a Spanish keyboard the Shift before ":" breaks "1:15", and on a French one the Shift before every digit does the same. I will add a check at the very top of keyPressEvent that ignores a key that types nothing. That covers the modifier and lock keys, the Super and Hyper keys, Mode_switch, Multi_key, and the dead-key range. A key with code 0 or Key_unknown is ignored only when it also has empty text, so an unnamed key that does produce a character still counts. Filtering on empty text alone would be too broad, because arrows carry no text either and must keep working.

The header comment describing typing needs a sentence saying a modifier or lock key pressed alone is no key of the typing. Tests should type dates on several layouts, on the main row and on the keypad, with stray modifiers pressed alone between keys. Valid dates must be taken and invalid ones refused whole. A settings test should check that an interval "1:15" typed on Spanish and French layouts shows "01:15" and the time message stays hidden.